In the publicDivisionIsTheCommandLines test, the second window that opens the command line's file stays alive to the end of the test. Its scripted dialogs stay active while the later steps run: rerunning with another seed, undo and the record checks. Those later steps may then hit the wrong window's dialog answers. The check on the opened file should end cleanly before the test goes on.

Right now the test makes a second testkit::WindowDriver named opened as a plain local. It triggers actOpen with cli[0] and checks five things: the result fingerprint, the short fingerprint in lblFingerprint, the kept seed text, the bands, and that the record mentions 公开分班. Then it goes straight on to the other-seed and undo steps. Because opened lives until the function returns, everything it set up lives that long too. That probably includes a dialog scripting hook that answers file or message boxes. If the later steps on the first window open a dialog, opened's script may catch it, or the two scripts may fight over it. That makes the test fragile or wrong in ways that are hard to see.

The simplest fix is to put the opened-window checks in their own block. The driver and its scripted dialogs are then destroyed before the next step starts, and a short comment at the closing brace says why. I prefer this to renaming or resetting the driver by hand, because scope-based teardown depends on the destructor that already exists. I should check that WindowDriver's destructor really clears its dialog scripting. No assertions change, and the later steps should run only against the first window's driver. What the test should pin down is that the follow-on steps behave the same whether or not another window was opened earlier.